The C++ sources, the dialog tests included, do not follow one consistent formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls and assignments wrap in different ways, and include order differs between files. The whole tree should match the project's formatter settings so that running the formatter changes nothing. That keeps later diffs limited to real edits and lets a formatting check pass. The change must be layout-only: no test cases, keyboard layout values or dialog behaviour may change.

The keyboard test file builds its parameter list with `KeyCase{...}` entries, all indented one level under `::testing::Values(`. The screen-size test calls `SetDialogScreen(DialogScreenSize{width, width * 3 / 4, 15})` with no space before the brace. The sibling tests and the `FormKeyboard` source use the same brace style. Their long `AddKey` calls wrap at the open parenthesis with continuation lines aligned under it. None of this is wrong for the compiler. It just is not what the formatter produces, so any file someone touches picks up unrelated reformatting noise.

I want to run the formatter over the affected files and accept its output, not hand-edit toward a style. The configured style appears to want a space between a type name and its braced initialiser list. It also wants a wider column limit, roughly 100, so several previously wrapped calls now fit on one line. Where a line still overflows, it breaks before the `=` of an assignment, as with the `cancel` and `enter` buttons. It also expands the `whole` lambda body onto its own lines. In the test, the arguments get aligned after `::testing::Values(`. The last `BackslashAndQuote` case is too long at that indent, so it is broken after its opening brace. I will not fight that awkward break by restructuring the list, because any hand tweak would be undone by the next formatter run.

Include ordering changes too. In the FormNoRef16 test, `dialogs/FormNoRef16.h` moves to the top. That is probably the formatter treating it as the main header for that test file. That is acceptable, and it has a small benefit: it checks that the header compiles on its own, ahead of the other includes.

The edge cases to watch are escaped string literals such as `"\\|"` and `"'\""`. Reflowing must not alter them, and the formatter leaves literal contents alone. I should still confirm that the keyboard key tables and test expectations are byte-for-byte identical apart from whitespace. The arithmetic in `LayOut`, such as `rightShiftWidth`, `half` and the `- 1`/`+ 1` adjustments on the arrow keys, must also stay untouched. Only its line breaks change. Other sources in the project probably need the same pass, and I still need to check them so the tree ends up uniformly formatted.

No new test is needed, since no behaviour changes. The existing parameterised `KeyboardStateTest` cases, the `LayoutFollowsTheScreenMetrics` sweep over widths 800, 1024 and 1920, and the FormNoRef16 button and layout tests should all pass unchanged. That is the evidence the change was whitespace only. A second formatter run should produce no further edits, which is the real property to pin down.